Exporting fails on drives that lack some file-system features. On exFAT or FAT cards, many FUSE mounts and shared folders, there may be no atomic no-replace rename, no hard links, or folders that refuse fsync. The export then ends in an error although the video rendered fine. Also, an export that is killed or interrupted by a power cut leaves its hidden scratch file in the destination folder for good.

Exports should succeed on those file systems and still never overwrite a file that appeared in the meantime. Leftover scratch files should be cleaned up, but never one that a running export is still writing, and never an unrelated file.

Today the exporter picks a scratch name up front with scratchPath, renders into it, and probes the result. It then calls placeFile on a worker. placeFile fsyncs the scratch file and stats the destination. If a file exists there and we are not replacing, it throws destinationAppeared. When replacing, it copies the old permissions and does a plain rename. For a new name it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and any link error other than EEXIST is thrown. Finally it fsyncs the folder and throws if that fails. For the scratch file, the Cleanup guard only calls QFile::remove on its path.

That chain breaks exactly where the users are. A file system without the rename flag usually has no hard links either, so link fails and the export errors out. A folder that refuses fsync turns a finished, correct file into a failure. Nothing ever notices scratch files left by a process that died, because removal lives only in the destructor of the process that made them.

I want one object to own the scratch file's whole life: creation, placing, and removal. It also needs a way to tell a live scratch file from a dead one. An advisory flock held from creation until the file is placed or removed does that. Creating a new scratch file first sweeps the folder and removes scratch files that no process can be shown to hold. Leaving anything alone that cannot be read, locked or removed keeps the sweep conservative. A name matcher limits removal to names we generate. The tests expect a lowercase UUID and a .mkv name to survive while .mp4 and .MOV are removed, so the matcher probably checks the exact UUID form and the extensions we export. Timestamps or a lock file per folder were alternatives, but the lock dies with the process, which is precisely the signal needed.

For placing without both no-replace rename and hard links, I can reserve the destination name with an exclusive create and then rename over it. If that rename fails, the reservation has to be removed, so the destination ends up as it was. A folder that refuses fsync should not fail the export. The data fsync before the rename still matters and stays. The existing-file check must still report destinationAppeared on every path.

In the exporter, the scratch path disappears from Plan, and scratchPath leaves the header along with the whole POSIX block and its includes. The scratch object lives in a unique_ptr that Cleanup resets between the monitor and the session, which removes the file unless it was placed. create blocks on the file system, so I run it on the worker just before exportTo. Probing uses the object's path, and placing calls place on the worker. The worker lambdas get a raw pointer rather than shared ownership, so that the guard's clean-up never waits for the worker's.

The tests need a fault-injection helper for disabling folder fsync, RENAME_NOREPLACE and hard links, and for making rename fail. With each fault set, the new or replaced file should end up as a valid one-second video with no scratch files left. A file written mid-export without hard links must survive with the "A file appeared" message. A failing rename must leave no reserved name behind. Stale scratch files must be swept while held ones and look-alike ones stay. A QString PrintTo in the shared test support makes those failures readable.